On smaller or scaled screens, the main window with its docked pan-tilt window does not fit well. When there is no room below for the docked window, the main window just grows downward as far as the screen allows. The pan-tilt window then sits inside it, under the window's own controls, and on a short screen the window is simply cut to the screen's height. Every model's main window, with its docked pan-tilt window, should fit laptop, full-HD and 150 % full-HD screens. Every control should be in view, readable, and clear of the others. The saved size should be the size the window really has.

Today, when docking is on, DspPTW calls placeDocked. If the screen has no room below, placeDocked resizes the main window taller by up to the pan-tilt window's height, records heldGrowth and heldHeight in PanTiltFlags, and calls holdIn so the pan-tilt window sits inside. releaseHeldPanTilt undoes this, and ownHeight subtracts the growth, so that Form_Unload saves the un-grown height. This approach only makes the window taller. It never moves the groups aside, so the held window can land over the main window's controls. It also never zooms, so on 1366x768 the window is just cropped.

The layout should instead be decided in one place. A single arrangeWindow lays the form out for its screen. It closes the groups up in columns, places the log column and the status line, decides where the docked pan-tilt window goes (below, or held beside the groups), and picks a zoom. DspPTW then calls arrangeWindow in both branches, and the grow-and-shrink bookkeeping goes away: ownHeight, placeDocked, releaseHeldPanTilt and the heldGrowth/heldHeight use. Form_Unload saves height() directly, because the arranged size is the real size. startUp also calls arrangeWindow before show(). Once the form has a zoom, the release position has to account for it. Undocking sets the pan-tilt window's top to the main window's top plus height times zoom, minus its own height times its zoom, so the bottoms line up on screen. Removing `<algorithm>`'s sole use (std::clamp) probably lets the include go, but that still needs a check.

For tests, the held-inside case on a 1920x1080 area needs to check three things. First, no visible control placed directly on the form overlaps the held window's rectangle. Second, releasing or closing makes the main window narrower than while holding. Third, the saved MainHeight equals the height at unload. On a roomy screen the window should stay below, not held. A broader fit test should go over every model on the three screen setups. It should require the effective zoom to stay at or above a readability floor, and every shown control to lie within the screen without overlaps.